When a writer stops partway, a file can end in a run of zero bytes exactly as long as a record with no data. Today `recover` reads that tail as a real item of command 0 with a damaged trailer, and counts and "repairs" it. It should recover only the genuine items and report the zero tail as bytes that hold no consistent record.

In `CheckRecord`, when only the trailer is wrong, the record is still accepted if `LengthsFit` holds and either the frame ends at the file end or a clean frame follows. The problem is then recorded as `trailerDamage`. A zero-filled tail the size of an empty record meets all of this: the lengths probably read as zero and fit, and it ends at the file end. So one bad trailer is forgiven and a phantom item appears. I don't want to reject command 0 outright, because it may be a legitimate command. Instead, before taking the lenient path, I check whether all `RecordOverhead + frame->storedLength` bytes starting at `position` are zero. If so, the record is treated as a writer's leftover and the trailer problem stands. A real empty command-0 item whose whole record turned to zeros would also be dropped. That seems acceptable, since the two cases can't be told apart. I also need `<algorithm>` for `std::all_of`.

The test appends 22 zero bytes to the good file. `recover` should exit 0 and report "recovered 13 of 13" and "22 bytes hold no consistent record". Its output must not contain "repaired".